The day/week planner and the month view each keep their own copy of the same plumbing: the loaded appointments, the selected item, the store they write to, and the in-place caption editor with its key and focus handling. Both headers are long, and each view has a single large paint routine and large event handlers. I want that shared behaviour to live in one place so both views act the same way. In-place editing must work reliably: Ctrl+Enter keeps the text, Escape drops it, leaving the box keeps it, and plain Return adds a new line. Tests should pin this down.

Right now DayWeekPlanner holds a raw m_store, a QVector of appointments, m_selectedKey, and a QPointer<QPlainTextEdit> with m_inplaceKey. It also overrides eventFilter so it can watch the in-place editor's keys and focus. It has its own item(key) lookup, writeUpdate and reportError. MonthView repeats the same pattern with a QLineEdit: its own m_items and m_selectedKey, writeUpdate, an eventFilter override and finishInplaceEdit. The two copies can drift apart, and the event filter on each widget has to tell its own events apart from the editor's. That is easy to get subtly wrong.

I could give both views a common base class, but DayWeekPlanner derives from QAbstractScrollArea and MonthView from QWidget, so a shared base does not fit. Composition works for both. I'll add a PlannerItems member that owns the store pointer, the appointment list, key lookup and the selected key. The views' store(), items(), item() and selectedKey() then become one-line forwards to store(), all(), find() and selectedKey(). The write-and-report path probably belongs there as well, which is why writeUpdate and reportError can leave the widget. The in-place editor becomes an InplaceItemEditor member. It installs its own filter on the editor, so neither view needs eventFilter any more. Because one view edits with a QPlainTextEdit and the other with a QLineEdit, that helper has to handle both. inplaceEditor() becomes an out-of-line accessor in both headers, with the concrete return type kept the same for callers and tests. The header still includes QPlainTextEdit for that return type. QPointer and the duplicate forward declaration go.

While I'm changing these headers, I'll split the big routines into smaller named pieces and group them by source file. Layout goes in day_week_planner_layout.cpp. Painting (cells, side bar, items, time line, headers, footer) goes in day_week_planner_painting.cpp. Mouse handling (pressing on an item or cell, hover cursor, dragging a selection or an item, the external drag) goes in day_week_planner_mouse.cpp and day_week_planner_drag_drop.cpp. Keyboard handling (moving the current cell, scrolling to it) goes in day_week_planner_keys.cpp. The side bar and footer both take a list of WallSpan, so I forward-declare that struct rather than pull in its header. MonthView gets the same split, and its Layout struct becomes header and column constants. The declarations make the intended division clear, and the bodies mostly move as they are.

The edge cases sit in the editor's lifetime. If focus-out fires while a commit is already tearing the editor down, it must not commit twice or touch a deleted widget; the QPointer used to cover that. Escape must drop the text even though removing the box then causes a focus loss. Plain Return in the multi-line box inserts a newline, and only Ctrl+Return finishes. The editor is probably deleted later rather than at once, so callers shouldn't expect inplaceEditor() to be null on the very same call.

Tests are affected beyond the headers. The day/week test's message-box recorder and the onNextEditor helper move into a shared planner test support header, so the month view tests can reuse them instead of keeping their own copies.

The new test is data-driven and covers three ways to finish: Ctrl+Enter, Escape, and a focus-out event sent to the box. Each row types "Call Ann", presses Return, types "at noon", and checks that the editor is still the same widget. It then finishes, waits with QTRY_VERIFY for the editor to disappear, and compares the stored notes. Keeping rows should store the two-line text, and Escape should leave the notes empty. The existing insert-then-edit test keeps working unchanged through the new accessor.